Several behaviours of the command-line tool need to change. Today a missing page makes `mark` leave an empty temporary page. `--variants` fails on any collection that lacks its own `variant-classes.txt`, even though the table is installed beside the programs. `kwic` output can hold titles or contexts that a spreadsheet runs as formulas. A large collection without an index is searched slowly, and nobody is told how to fix that. The tests also disagree about what `mark` does when the collection's tmp cannot be written. The wanted results are a readable notice page, the installed variant table plus edits, quoted formula cells unless `--raw` is given, a one-time hint at a terminal, and one consistent rule for tmp.

Today, when the record's page is missing, `mark` exits with 2, says "Cannot open the page" and leaves an empty temporary page. The FIFO and /dev/zero cases already write a notice page that starts with `<html>`. I want the missing page to match them: still exit 2, but with a notice page and a message that names the cause, "The page file of this record is missing". Then a reader who opens the temporary page sees why it is empty. Every row in `markTellsEveryFailure` can expect a page, so the "-" sentinel and its early return go away.

The tmp handling is in conflict. `markTellsEveryFailure` has a TmpIsAFile obstacle that expects exit 2 and probably no temporary page. `markOnACollectionThatCannotBeWritten` puts a file at the same place and expects exit 0 with the page in the reader's cache. Both cannot hold. The cache behaviour is the one the window already uses, so I keep that rule. I drop the TmpIsAFile obstacle and replace the old test with `markOnACollectionWithoutItsTmpUsesTheCache`. The new test states the whole rule in one place. With a writable tmp, the page goes there and nothing is printed. Once tmp has been turned into a file, the cached path goes to standard output with exit 0 and an empty standard error, and the file at tmp keeps its bytes. It compares the marked Big5 bytes exactly rather than searching for a fragment. It also drops the subfolder and the backslash path, which other tests already cover.

For variants, failing on a collection kept elsewhere is needless, because the table is installed beside the programs. The loading order and its edge cases belong to the variant unit tests: installed table, installed edits, then the collection's edits; a split in the collection's edits winning; the installed table winning over a collection copy; and edits that are not UTF-8. At the command line, an end-to-end check is enough. On an empty folder, "脉" must expand to [脉脈衇], and a `variant-edits.txt` in that folder holding a split must narrow it to [脉脈].

Some `kwic` output goes straight into spreadsheets. A title such as `=HYPERLINK(...)`, or a left context that begins with "-", would run as a formula there. Quoting such cells with a leading apostrophe stops that. Scripts want the text unchanged, so `--raw` turns the quoting off. I build the test on a one-record database whose title and left context both begin that way, and I compare whole output lines so that the hit and the other untouched columns are pinned as well.

The index hint has to reach a person and stay out of logs. So I only print it when standard error is a terminal, and only once per run, naming the collection's folder and `tamvex-cli index`. Testing that needs a real terminal. I add a small `PseudoTerminal` helper to the test sources and hook its slave end onto the child's stderr with `dup2` in `setChildProcessModifier`. This probably needs the header and its source added to the test build, along with the unistd declarations.

To get a large collection cheaply, I generate the sample with `make_collection.py` and grow `jst.mdb` to 60 MB. SQLite reads only the pages its header counts, so results should not change. The test then pins three things. At a terminal the hint appears exactly once and names the folder. Through a pipe, the output is the same and stderr says nothing about an index. After `index`, the terminal run says nothing about an index and the results are still identical.